Drawing into a surface DC ignores the regions that are meant to be excluded from it. Because painting is clipped only to a single bounding rectangle, fills, text, blits and icons land on areas such as child windows or overlapping content. Painting should honour the excluded areas.

Today every raster path takes one clip RECT from Dc::clipBox and clips to it, so any excluded rectangle inside that box gets painted over. The DC will carry a list of excluded rectangles and yield its clip as a set of disjoint rectangles, ClipParts, so callers such as BitBlt, Polygon, text and GDI+ fills need that set instead of a box. Each primitive could take a region object with full span logic, but a vector of rects that fill and blend loop over is simpler, and BitBlt can iterate the parts the same way.

In this raster file I need two helpers. One is the bounding box of the parts, so scanline code like Polygon and glyph culling can keep its cheap early bounds test. The other restricts every part to an extra rectangle, for the Graphics clip and DrawText's rect, dropping empty results. The bounding box must skip empty parts and come out empty when all parts are. Tests should check that a fill over an excluded hole leaves the hole untouched, and that an all-empty clip yields an empty box.